Computing a threshold grid for a grey page is slow, and a page often gets a second grid of the same pixels, for instance once unrefined and once refined. Each time, every cell's edges are measured again from scratch, though nothing has changed. I'd like a later grid of unchanged pixels to skip that work. It must still give exactly the cells a fresh grid would. That includes when the same buffer is reused with different pixel contents, where stale results would silently corrupt binarisation.

Today each cell's threshold comes from one routine, CellThresholdFromEdges. It gathers pixel pairs, counts contrasting edges at a sixth (and at an eighth when too few pass), and then applies the refinement and dark-fraction limits in the same call. The edge part depends only on the pixels and the cell bounds, not on `refine`, so it is the part worth keeping between grids. I split it into EdgeThreshold, which returns -1 for a cell with too few edges, and CellThreshold, which takes that value plus `refine` and maps -1 to 0 as before. While rewriting the loop I fold the sixth and eighth passes into one branchless pass, since the comparisons are many and unpredictable.

The kept values go into ThresholdGrid in edgeCells, next to a flag, a digest of the pixels, the image width and height, and the grid's nx and ny. A later call reuses them only when all of these match. Keying on the buffer pointer alone would be wrong, because a caller may rewrite pixels in place, and only the digest catches that. Sizes catch a different page shape or cell layout. The struct grows a lot, so tests should allocate it on the heap.

The test has to pin down both directions. First, compute an unrefined grid, darken part of the same buffer in place, then compute a refined grid into the same struct. It must match byte for byte a fresh struct's refined grid. Second, with pixels unchanged, an unrefined grid followed by a refined one must still equal the fresh result. This shows that reuse across different `refine` values is sound.